The create-table dialog is only exercised today with a data source such as a file. It is not checked when the source is an existing database table. In that case the dialog should come up with the source table's name and columns. It should show each column's primary-key, not-null and default settings mapped to the target database. After the user renames the table and confirms, the new table should exist in the target with the same keys, flags and defaults. Copying a table between databases is a core workflow, and silently losing constraints or defaults would corrupt the copy.

The existing CreateOnSqlite test, DestinationTableFromASource, drives TDestTableCreator with a non-database source and only checks that a table named people_list appears. No test covers a database table as the source. That is the path where the dialog has to read real column metadata (keys, not-null, defaults) from the source dictionary and carry it across. I want a test that pins this down end to end, from the grid contents through to what lands in the target.

A table source needs more global wiring than a file source. TDBGlobalStore::SourceDBObjectFactory has to point at the source database's factory, and gSourceDBConvertObjectFactory needs a TDBConvertObjectFactory bound to that connection. Database readers must be registered too, probably through RegisterDBReaders from the uni-DB reader header. TDBGlobalStore::DestDBObjectFactory expects a target-side proxy set, not a plain TDBObjectFactory. The test helper TKindDatabase therefore needs an asTarget option. With it the helper builds a TMultipleProxyDBObjectFactory switched to the kind's DBType, and Proxy() hands that out. Building that wiring inside the shared helper keeps the test short and lets other dialect tests reuse it.

For the source I use the fixture's Db and create a table items with three columns. id is an integer not-null primary key, code is a varchar with default 'none' and not null, and qty is a nullable integer. Together they cover a key, a plain not-null column, a default and a column with no flags. A TTableSourceOptions model named "items" is the source options. Inside the modal handler I check five things: the proposed table name is "items"; gcFieldName reads id|code|qty; gcPrimaryKey reads 1|0|0; gcNotNull reads 1|1|0; and gcDefault reads "|none|". The default must arrive unquoted. I rename the table to items_copy so it cannot collide with the source. Then I confirm the nested execution window through BitBtn1 and press OKBtn.

The globals are raw pointers to objects on the test's stack, so I reset all three to nullptr before the assertions. That way a failed expectation cannot leave dangling state for later tests. The creator sits in its own scope so it is destroyed before that reset.

Finally I read the result back through the target dictionary's GetTableInfo. I assert that the field order is id|code|qty, that id is flagged primary key, that code is flagged not null, and that DefaultValues for code is "none". I also check that the creator reports items_copy as its table name.